The Edit menu's Cut, Copy, Paste and Insert commands do not reliably reflect the list in front of a document window. They should act on whichever list has focus: the parameter list, which copies and pastes its single record, or the point list, which works on selected points. Their enabled state should follow that list's selection and whether the clipboard holds matching data, and it should update as soon as either changes. This matters because a stale menu lets users paste foreign clipboard text or copy with nothing selected, and hides commands that are actually available.

The main frame probably decides the enabled state of ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_INSERT in one place, without asking which view of the active CChildFrame has focus. It may also not hear about selection changes or clipboard changes. I still need to check how the frame routes these commands today. The fix I want is for the frame to ask the list in front, identified by a focus-in event, what it can do. It should then refresh the four actions when focus moves, when the point selection changes, and when QClipboard reports new contents. Recomputing only when the menu opens would not work, because the toolbar buttons share these actions and would show stale state.

The parameter list holds one record. With an empty clipboard, Copy should be the only enabled command. After a copy, Paste turns on, and Cut and Insert stay off. The point list behaves differently. Once it takes focus, Cut is enabled, and Copy waits for a selected row. With a selection and copied point data, Paste and Insert both become available. Paste and Insert must look at the clipboard's format, not merely whether it is empty. If plain text is put on the clipboard, both must go dark again, even with a row still selected.

Insert has to go through the document's undo machinery. Inserting the copied point at row 1 should shift the original down, leaving points[1] and points[2] equal to the marked point. It must enable ID_EDIT_UNDO. PointsUnwritten() must stay false after the insert, and I need to confirm that this matches the intended meaning of that flag. Undo should leave points[2] empty with kEmptyMode. It should also rebuild the point list, which clears the selection. The enabled state must follow that rebuild, or Copy would stay enabled with nothing selected.

One detail matters for the tests. Clipboard change notifications can arrive asynchronously depending on the platform, so any check after a copy or a clipboard write needs QTRY_COMPARE, not QCOMPARE. Focus and selection changes are synchronous, so plain comparisons are fine there. Focus is simulated by sending a QFocusEvent straight to PointView(), so the frame's focus tracking must react to that event itself and not depend on real window activation. The test clears the clipboard first, so leftovers from other tests cannot change the starting state.

The test, clipboardCommandsFollowTheListInFront, should record the four enabled flags as a list at each step. The steps are: parameter list with an empty clipboard, then after a copy; point list with no selection, then with a selection, then after a copy; Insert with its effect on the data and on Undo; Undo with the resulting loss of selection; and foreign text on the clipboard. It needs the QClipboard header, and pointdata.h for CPointData and kEmptyMode. It also relies on CPointData supporting equality comparison, which still needs a check.